Task settings and task configs currently hold strategies as shared Correlator objects, so tasks and analyses end up sharing live correlator state. Instead, a strategy should be stored as plain values in the settings, and each task or analysis should build its own correlators from them.

Today `StrategySpec` (id, channels, window, resolution, time limit, coarse period, mode) lives in this correlator header. The settings header only forward-declares `plrncrtn::Correlator` and stores `CorrelatorList`, a vector of shared_ptr. That means the set-up hands the same correlator instances to every consumer. The value type already exists, but the settings header can't reach it without pulling in the whole correlator header along with `PlrnBlockQueue.h`. So I'm moving `StrategySpec` into its own small header, `correlation/PlrnStrategy.h`. This header includes it, and so does the settings header, which replaces `CorrelatorList` with `StrategyList` in both `TaskConfig::strategies` and `TaskSettings::m_vecStrategies`.

Consumers such as `CPlrnParseCo` now take the spec vector and call `m_Array.Build(strategies)` themselves. Every place that filled or read `CorrelatorList` still needs a look and has to switch to specs. The struct's fields and defaults must stay identical after the move.

A test should check two things. First, two analyses built from the same spec list must not share accumulated counts. Second, the defaults must survive: resolution 1, mode 0, and no time limit.